The table of quality names must stay in step with a separate quality count by hand. If the two disagree, the name list can silently pick up blank entries. I want the names table to hold exactly the listed qualities, so adding one is a single edit.

Today kQualityNames is a std::array whose length is fixed by kQualityCount, and the entries are spelled out below it. If the count is ever larger than the number of entries, the compiler does not complain. It fills the tail with an empty string_view paired with a value-initialized Quality. Those blank entries would then leak into name lookup and into the "unknown quality … (one of …)" message. A plain C array with a deduced bound removes that coupling: its length is simply the number of entries written. With that, the <array> include has no use left here.

I still need to check every use of kQualityNames in this file. Range-for works the same on both, but any .size() call has to become std::size. kQualityCount is probably used elsewhere, and a static_assert tying the two together is worth considering. The argument test should not pin the full quality list in the error text, only its stable start, so it survives additions.